Our settings dialogs each build their own footer: a hidden problem message and OK/Cancel buttons. The copies have drifted apart. In the station control dialog a long problem message doesn't wrap, and in the pass commands dialog it isn't red. Both dialogs should show refusals the same way.

Right now the StationControlDialog constructor builds its own `problem_` QLabel. It has the object name "problem", a `color: #b00000` style sheet and starts hidden, but it has no word wrap. The constructor then adds a QDialogButtonBox whose accepted and rejected signals go to accept and reject. PassCommandsDialog builds nearly the same footer, except its label wraps but isn't red. They drifted because each dialog writes its own copy. Fixing one style line in each would leave them free to drift again.

So I'll put one inline helper in widgets/controls.h, next to the other shared control code, and call it `AddProblemLineAndButtons(dialog, layout)`. It builds the label with wrap, red and hidden, adds the buttons and their connections, and returns the label to store in `problem_`. Because it uses QObject::connect with the dialog as receiver, a dialog that overrides accept should probably still get its own validation. That header now needs QBoxLayout, QDialog and QDialogButtonBox. Tests should find the child named "problem" and check that it starts hidden, wraps and is red. They should also check that OK still runs the dialog's accept, so a bad entry is refused with the message shown.